On one lp-mixed model (seed 302009215352909), GRG never converges. Its line search keeps doubling the step along a binding row until the row passes its bound. Phase 1 and the search then take turns until the iteration limit. I want this model solved correctly without losing the earlier fix for the 1E+13 objective models.

In `expand`, a fall counts as noise only if it is below the flat share of the objective and also below the slope share of `(next - alpha) * -s.slope`. So a fall that follows the direction's slope never ends the doubling, whatever the constraints are doing. That rule exists for the case where the first steepest descent is far too long and the objective is around 1E+13; the lp-mixed and qp-box seeds already in `kFoundModels` pin that case. When rows are binding, though, the extra doublings push a row whose slack sits on its bound past it by more than its tolerance. Phase 1 then pulls the point back, and the search pushes it out again.

I could drop the slope exemption altogether, but that would bring the short convergence back. Instead I will apply the exemption only when `rec.bindingCount == 0`. The return still needs `fall > 0.0`. The new seed goes into `kFoundModels` with a comment on the cause.

GRG also ends "no feasible solution" on qp-mixed seed 20024, where the objective draws one variable to 2.5E+07 and another to 2.3E-04. This may be the same family of problem or something this change surfaces; I can't tell yet. I will record it in `kOpenFaults` for both "GRG" and "GRG dia=2" rather than chase it here.